The character and mule windows are about to take what the user types as the value itself and quote it when it is written into the script, so a stray quote can no longer break the file. Two main-window edit tests depend on the old raw behaviour. The mule-history test appends "x" after the name's closing quote. The syntax-check test types a broken pickit push into the character window. Both need to keep checking the same things: the mule window keeps its own undo and redo history, and saving a script with bad syntax still triggers the warning.

Right now muleWindowHasItsOwnHistory takes the Text1 field of the mule form and sets its text to the current text plus "x". The field's text seems to include the name's surrounding quotes, so the "x" lands after the closing quote. Under raw writing that gave an edit the test could undo and redo, and then check with endsWith("x"). Once the windows quote what is typed, that trailing x sits outside the quotes and becomes part of a value that has to be escaped. The belt column case in the character dialog tests already shows this: "hp" followed by x is now written as one escaped string. The field would no longer read back as the name plus x.

For the mule test I keep the value one clean quoted string. I drop the last character, which is the closing quote, and add x followed by a fresh closing quote. The name stays a single quoted text with an x inside it. The undo and redo checks change to look for x plus a quote at the end. The rest stays as it is: the modified flag, the caption with its asterisk, the rb field returning to its earlier text, and the main document staying unmodified.

syntaxCheckBeforeSaving is harder. Its data rows supply pickit values that are meant to produce broken or odd syntax, and the test used to type them into Text19 of the character window and answer Yes to the closing question. If the window quotes input, nothing typed there can make the script invalid, so that route cannot reach the syntax warning any more. I write the line directly into the document instead, the way a player edits the file by hand. I replace the tab-indented push of "default.nip" in the plain text with the new push line. Then I apply that text through the document as one recorded step, built with EditStep::assignmentStep for Config.PickitFiles with the old value "default.nip" and the new one. That keeps it a normal undoable edit, so the save flow that follows sees a modified document just as before.

With the form no longer involved, the queued Yes answer for its closing question goes away. Otherwise it would be consumed by the save dialog's question and shift every later answer. The header needs the editstep include.

One edge to check: the replace only works if the stock script contains that exact tab-indented line. The existing check that the plain text contains the new line catches a silent miss. The column comment should now describe the value as the push a player writes by hand.